The ABA check-digit test lives only inside the transit validator. The coming routing directory has to check the same thing: each record's routing number, and the new routing number on FedACH type-2 records. Both checks must use one definition so they cannot drift apart.

Right now check_transit holds its own file-local aba_weights table (3, 7, 1 repeated) and sums the nine weighted digits inline. A transit passes when that sum is a multiple of 10. The directory loader will need the same test for routing numbers and for FedACH type-2 new routing numbers. Copying the loop a second time would risk the two checks drifting apart. I also notice routing_number_length is declared in the parse-steps header, while routing_key keeps its own private copy of 9.

So I am moving the weights, the length constant and a new aba_check_digit_holds(string_view) into the routing-number header beside routing_key. check_transit then calls that function. The function only reads nine characters and assumes they are digits. I keep the length check ahead of the call in check_transit, and the directory code probably has to confirm nine digits before it calls too. Tests should pin down that a known-good transit still passes, that a single changed digit fails, and that short transits stay invalid.